The alert panel and the browser panel are painted with the same background recipe, copied into each painter by hand: a vertical gradient from panelTop to panelBottom, a light paint grain with a per-panel seed, and a two-pixel brass rule across the top. Because the copies are separate, a tweak to the look of one panel can easily miss the other, and adding a new overlay means copying the recipe again. I want that background defined once and shared by both painters, with no change to the rendered images.

Today paintAlertPanel and paintBrowserPanel each set a gradient fill from panelTop at the panel's top to panelBottom at its bottom, fill the panel rectangle, call addPaintGrain on the image over panel.toNearestInt() with strength 0.02f, 0.0f and the render scale, then set brass and fill a 2-pixel strip along the top. The only difference between the two copies is the grain seed: 0x5eed0004 for the alert panel and 0x5eed0005 for the browser panel. After that shared part, each panel draws its own extras. The alert panel adds a bottom brass rule and a faint white highlight line, and the browser panel adds a translucent brass divider.

I plan to move the shared sequence into a small free helper in an anonymous namespace inside zr4172::artwork. It takes the Graphics, the Image (addPaintGrain writes to the image directly), the panel rectangle, the seed and the scale. A free function fits better than a new ArtworkPainter member because it needs no painter state, and keeping it file-local keeps the class interface unchanged. The seed stays a parameter so both panels keep their current grain exactly.

One subtlety is the alert panel's later fills. Its bottom rule was drawn right after the top rule, relying on brass still being the current colour. Once the helper sets brass internally, that is an implicit dependency across a function boundary. So I keep an explicit g.setColour (brass) in paintAlertPanel before the bottom rule, and drop only the duplicated top-rule fill. Drawing order stays the same: gradient, grain, top rule, then the panel's own extras. The pixels should therefore be identical. The browser panel already sets its own colour for the divider, so nothing else changes there.

A golden-image or pixel-hash check of both panels at each supported scale, before and after, should show identical output. In particular it should cover the grain pattern, which depends on the seed, and the colour of the alert panel's bottom rule.